On a re-remove-I context, the fast removeI road reduces in the Interpolator's conjugate-invariant context. That context has no half-degree embedding, so bootstrapMStoSS cannot hand back complex results there. Multi-secret to single-secret bootstrapping should work on re-remove-I contexts and return results in a valid complex context.

Today MultiSecretRoad::bootstrapMStoSS always runs step one and then step two with interpolatorContext(interp) as the output context. On a re-remove-I context the Interpolator's context is conjugate-invariant. Results are brought back by halving the degree of the complex evaluator's ring, and that lands in the output evaluator's context, the one the two-output form already splits on and the batch road already uses. I will keep the old path when isReRemoveI(core_.context) is false. When it is true, I will first call fast_remove_i_.requireMultiSecret(false) and then pass core_.requireOutputEvaluator().getContext() to step two. I prefer this over patching interpolatorContext, since other callers probably still want the Interpolator's context.

The header comment on bootstrapMStoSS has to say the output context depends on the context type and that both checks run first. The public Bootstrapper comment needs the same update. Tests should cover two things. On re-remove-I contexts, the k results should sit in the output evaluator's context, in secret order. A missing output evaluator should fail before any work, and non-re-remove-I behaviour should stay as it is.